The Module1 database code still depends on Qt Widgets. It sets the wait cursor through QApplication and writes the caption straight onto the main form's window title. As a result it cannot run or be tested in a non-widget or headless application. This core code should need only QtGui and leave window handling to the windows layer, while the cursor and caption keep working as they do now.

Today the WaitCursor guard checks whether the core instance is a QApplication and only then sets and restores the override cursor through QApplication. setCaption takes appState().MainForm as a QWidget and calls setWindowTitle on it. Because of these two uses the file includes QApplication and QWidget and so depends on Qt Widgets. The override cursor is really a QGuiApplication feature, so I can test and call through QGuiApplication and include QCursor and QGuiApplication instead. That keeps the guard harmless when there is only a QCoreApplication. For the caption I route through a MainCaption::show call in app/core, so the windows layer decides where the title ends up. The alternative is a forward declaration with the widget call kept here, but the file would still need QWidget's full definition for that call.

This is part of a wider split. Elsewhere, dialogs become installable askers, user rights move out to WindowRights, and beeps go through messages(). I also need to fix the include paths: encryption now lives under app/settings, and module1db is a new header. MainCaption still needs a look to confirm how it behaves before a main window exists. Tests should pin down two things. The wait cursor must not be set without a QGuiApplication. A caption that is set must reach whatever MainCaption forwards to.